The failure figures are counted by each run's reason text. That splits a single cause into many rows, one for each value set and each station language. The figures should count failures by cause code. Old databases must still migrate without hitting a column that does not exist yet, and their failure counts should be filled in correctly once the causes are known.

Today RebuildFiguresStatements returns one list. It recomputes the first_test marks on recipe_runs, clears recipe_run_hours and recipe_failure_hours, and refills both tables. Schema step 7 appends that list, and RebuildFigures probably runs it too. I am changing FailuresInsert to group by COALESCE(rr.cause_code, 'unknown') and to write an empty reason_text. That breaks step 7 on an old database, because recipe_runs.cause_code and the cause_code column in recipe_failure_hours only arrive in step 11. So I split the list into two. RebuildMarksAndHoursStatements does the marks and the hours and clears the failure rows. RebuildFailureHoursStatements only clears recipe_failure_hours and inserts it again.

RebuildFiguresStatements becomes the marks-and-hours list with the failures insert appended, so callers that rebuild everything on a current schema behave as before. Step 7 switches to the marks-and-hours list. Step 11 runs FillOldCauses, which should probably end with the failure-hours rebuild once the old rows have causes. I still need to check that. Tests should cover a migration from before step 7 through step 11, and failures with different values for one cause landing in a single row.